Printed and PDF syllabus reports come out at the wrong size. The 12-point Times New Roman body text and the other point sizes do not print at their real size, and the result changes with the output device's resolution. The blank signature space under the three signature headings is also unreliable. I want the report to print at true point sizes on any device, with a consistent signature space and a page number that sits cleanly in its footer band.

Right now `paintSyllabus` takes the page's paint rect in pixels and divides it by `logicalDpiX()/72` to get a body size in points. It lays the `QTextDocument` out in that space, then scales the painter back up for the body and again for the page-number footer. The document has no paint device of its own, so its font metrics and pixel lengths probably come from the screen's resolution, not from a 72-dpi point space. Font sizes therefore drift from the intended points once the uniform scale is applied, and how far they drift depends on the device. The signature row's `height="70"` is a bare pixel value, so the gap it leaves also depends on which pixel space is in effect.

Rather than fix the scale factor, I'll drop the scaling and lay out directly on the device. I set the document layout's paint device to `device` and use the painter's viewport, in device pixels, as the page area. Point sizes then resolve against the device's own DPI. The footer reserve becomes 30 points converted with `logicalDpiY()`, since it is a vertical length. The number is centred vertically in that band instead of bottom-aligned, and the per-page translate and clip now work in pixels with no save/scale pair around the footer. The signature gap moves to line breaks in the HTML so it grows with the font. A test should render to writers at two different resolutions and check that the page counts match and the page number stays inside the footer band.